The dashboard reload benchmark gives numbers that don't tell us much. Each step runs once, so one quick run can hide the stall a user actually hits. The time spent reading the tables comes as a single figure, with no way to see how much of it is schema upkeep. The "size 150" rebuild may not rebuild anything if the site already uses 150. The run also doesn't match a restart, where every indicator's history table already exists. I want numbers I can trust for the worst case, a breakdown of the table-reading cost, and a resize that always changes the size.

Right now the benchmark builds the form, stops Timer1, and times each scenario exactly once. The reload lambda times readTableIndicators, MasterMacroShowIndicators and a processEvents together. The hidden case runs one UPDATE that sets `visible`='0' on the row with MIN(`id`), then reloads. The page case presses BitBtnRight once. The resize case sets IndicatorScaling to 150 and rebuilds. Every figure is a single sample, and the reload figure can't be split into its parts.

That mattered less before. Now MasterMacroShowIndicators compares a look key and the rows the widgets were built from. If nothing changed, it keeps the widgets, shows "Pending" on them again and lays out the pages anew. So the unchanged reload should become cheap, and anything that still costs time will sit in readTableIndicators or in the events that run afterwards. To find that cost I want an optional breakdown behind BENCH_VERBOSE: tables, dashboard, and events after, printed per reload. I also want the schema upkeep timed on its own: EnsureIndicatorColumns, EnsurePrDisplaySources, EnsureProductsSchema and EnsureAllHistoryTablesSoon. Those are probably what readTableIndicators does first, so the printout can show which of them dominates "tables".

For repeats, I'll use a small helper that runs a step several times and keeps the maximum rather than the average. A user feels the longest stall, not the typical one: five runs for the unchanged reload and for page flips, three for hiding. Before measuring the reloads, I'll wait for the history tables with a generous timeout. A restarted site already has those tables, and otherwise the first reloads would be paying for creating them, which a restart never does.

Repeating the hidden step exposes a bug in the current query. On the second run, MIN(`id`) picks the row that is already hidden, so nothing changes and the fast path would be timed instead of a rebuild. The subquery has to choose the lowest id among rows still visible. Visibility can be NULL or stored as another type, so the test is TRIM(IFNULL(CAST(`visible` AS TEXT),'1'))<>'0', treating NULL as visible. The resize step has the same trap. DashboardLookKey includes IndicatorScaling, so if the site already runs at 150, setting 150 leaves the key unchanged and takes the reuse path. I'll switch to 150 if the current value is 100 and to 100 otherwise, and print the size actually used instead of a hard-coded "150".

For the page step, BitBtnRightClick is pressed five times in a row, each timed with its events. If there are fewer pages than that, later presses probably do nothing much. That is acceptable for a worst-case figure, but I should check how the button behaves on the last page. I'll also print TileCell and the PanelCenter size. A tile cell that is empty or oddly sized on the offscreen platform would explain strange layout times.

The behaviour itself belongs in the reload tests, not here. Those tests should confirm that an unchanged reload keeps the same IndicatorTiles pointers and still matches a build from scratch, both before a read cycle ("Pending") and after one. The benchmark only needs to keep compiling against UnitHistory.h and UnitIndicatorValue.h and to keep each scenario genuinely different from the others.